The editor test suites for the page types each build their own copy of the same helpers on top of the FormMarco fixture. Each one sets the language and window size, commits a page, reopens it, looks up a widget, builds a temporary image, selects a resource, simulates a drag-and-drop, and extracts a page's lines from the local book text. These copies have started to drift apart in small ways. Fixing or extending one of them means touching every file. I want those shared helpers defined once, so that each editor test file keeps only what is specific to its page type.

Today the squares editor test, EditorCadros, derives from FormMarco. In its SetUp it checks that a QTemporaryDir is valid, calls aplicaidioma(0), resizes the form to 1000 by 740 and shows it. It then defines its own commit (switching to tab 2), paxinagardada, reabrir, a templated w lookup by object name, campo, imaxe (a 30×20 blue image saved in the temp dir), seleccionar, soltar (drag-enter then drop with the resource mime data), linhas (cutting the current page out of xerarlibro's local output) and l14. The identify and counts suites carry nearly the same set. The differences are small: reabrir sometimes commits first, w sometimes searches a tab rather than the whole form, and the indentation helper is l(sangria, s) in one place and l14 in another.

The fix is a common fixture, FormFamilia, in test_familia_fixture.h, that owns the temp dir, the language and size setup, and those helpers. EditorCadros then keeps only its SetUp, which calls FormFamilia::SetUp and then form->show(), plus its grid-specific helpers for clicking a cell and reading a cell's background. I prefer one shared base over a free-function helper header. The helpers need the fixture's form and dir, and the other suites already subclass a fixture the same way. The grid helpers stay local because only the squares tests use them.

The edge cases lie in where the copies disagree. The squares tests call w("name") over the whole form, while the identify tests call w(t, name) scoped to a tab. The shared fixture probably needs both overloads. reabrir in the shared version probably commits only when tab 2 is not current, which should be harmless for squares. l14 disappears, so any squares test that uses it has to switch to the shared indentation helper, which the counts file calls as linha(14, ...). I still need to check the squares test bodies for l14 uses. The identify suite's colour-dialog hook moves into the base, and that suite now calls finxircor() in its SetUp. The base must also restore dialogosinformacion in TearDown for the suites that change it.

No test logic should change. The existing squares, identify and counts tests are the check: they should build and pass unchanged apart from the helper renames. In particular, the expected page lines compared through linhas must keep their exact 14-space indentation.